The entry points that open the settings window still use the old "Options" naming, while the dialog class itself is `SettingsDialog`. Tests, the main window and the gallery call a show function and a current-dialog accessor whose names no longer match the thing they manage, which makes code harder to search and read. The wanted outcome is naming that matches the settings dialog everywhere, with no change to behaviour.

Right now the module that owns the single settings window keeps a static `QPointer<SettingsDialog>` behind a helper called `openOptions()`. It exposes `ShowOptionsDialog(main, parent, modal)` and `CurrentOptionsDialog()`. The show function raises and activates an already-open settings dialog or the running wizard page instead of creating another one. Otherwise it builds a `SettingsDialog` with `WA_DeleteOnClose` and runs it modally or modelessly. The behaviour is fine. Only the names are out of step with the class they wrap.

I'll rename the pair to `ShowSettingsDialog` and `CurrentSettingsDialog`, and the internal accessor to `openSettings()`. I considered keeping the old names as aliases, but every caller is inside the project and there are only a handful. A clean rename avoids two spellings lingering. The callers are `Main::Command2_Click` (modal, parented to the main window), `Main::mnuMainOptions_Click` (modeless), and the settings dialog tests, setup wizard tests, gallery and main integration tests. The declaring header probably needs the same rename too, so I'll check it. Menu handler names like `mnuMainOptions_Click` and the local variable `options` in the integration test are a separate matter, and I'll leave them as they are.

No logic changes, so no new tests are needed. The existing tests already pin down what matters. The dialog must be cleared to null after Ok, after every exit path and after the wizard button. A second request must not open a dialog while the wizard runs. The menu must pause timers until close. The button must open modally. Having them compile and pass under the new names is the check.